The local HTTP test server can only send a route as one complete response with a Content-Length, or hang, or cut the body short. That leaves the web vessa cache's download handling untested for real server behaviour. I want routes that can:

- send no length, so closing the connection ends the body;
- go silent after the body;
- stream without end;
- trickle the body in paced pieces;
- add extra response headers.

I also want tests to be able to see how many connections a client held open at once.

Today a Route carries a status, a content type, a body, `hang` and `truncateTo`. The answer always announces Content-Length and closes. That is too narrow to exercise the download limits the cache is moving to: a stall timeout, a size bound, bodies with no length, and parallel fetches. I'm adding route fields for each behaviour with defaults that keep current routes unchanged. `announceLength` defaults to true, and an endless body never gets a length. `chunkBytes` and `chunkDelayMilliseconds` pace the send, and ordered extra headers go after Content-Type.

For concurrency, the server keeps an atomic count of open connections and raises a peak with a compare-exchange loop. A test can read the peak and reset it to the current count. The subtle case is sequential downloads. A client opens its next connection only after it has received the previous body, so a connection must stop counting just before the last piece of its body goes out. Otherwise downloads in a row would read as two at once.

Answer therefore needs a scoped counter that can end early. Sends must not raise SIGPIPE when a client gives up mid-body. The socket must also be back in blocking mode, or large bodies fail partway.

Tests should pin down:
- downloads in a row peak at one;
- a stalled body times out;
- an endless body hits the size bound;
- no staging folder is left behind.